Every settings lookup reopens and reparses the ini file, even when a caller reads many keys in a row while nothing writes the file. The helpers that read flags and choices only accept the file-backed store. I want a series of reads to be able to work from one view of the file taken at a single moment. I also want those helpers to work against any source of settings, so reading stays consistent and cheap.

Today SettingsIni has two read methods, ReadSetting with a default and FindSetting returning an optional. Per their comments, each call reads the file fresh: it decodes Windows-1252 to UTF-8, matches names without regard to case, trims blanks and caps the value at 2047 characters. ReadFlag, ReadShowZeroMissionsForListing and ReadChoice all take a const SettingsIni&, so nothing else can serve them. I plan to pull the read side into an abstract SettingsReader interface. FindSetting becomes its override, and the defaulting ReadSetting probably moves into the interface, since its comment and the decoding contract should live in one place. I will add a Snapshot() method returning a SettingsSnapshot that holds the file's contents at that moment. The snapshot should also implement the reader, so the same helpers accept either the store or the snapshot.

I prefer this to caching inside SettingsIni. A hidden cache would go stale after a write, or when another process edits the file. An explicit snapshot makes the "nothing writes meanwhile" assumption visible to the caller. The helper signatures switch to SettingsReader&. Their callers still need a look to decide where a snapshot is worth taking. Tests should show that a snapshot gives the same values as the live store: missing keys, empty values, case-insensitive names and 1252 decoding. They should also show that a snapshot does not see writes made after it was taken. Writing must still create the file, while taking a snapshot of a missing file must not.